When a field is left with RET and nothing was typed or deleted, the field editor reports the key as a negative RET instead of RET. Every caller that asks "was this RET?" has to remember that second spelling, or it silently misses the keystroke. RET should always come back as RET, with "nothing changed" reported separately, so the table's behaviour stays exactly as it is.

Today FieldSession turns RET into -kKeyRet when state_.changed is 0, and into 0 when the field is empty; the empty case wins because it is checked second. TableSession copes by building a commit flag from both kKeyRet and -kKeyRet and passing the raw key into Commit. Commit refuses bad text first and then returns Ignore() for -kKeyRet, so an untouched cell that fails the check still gets refused. Overloading the key's sign is the problem: any comparison against kKeyRet, here or probably in other callers of EditField, has to know about the negative form. I'll keep key as the plain key and give FieldExit a separate boolean that is set only for a non-empty field left on RET with nothing changed. Empty still yields key 0, so that rule and its priority are unchanged.

TableSession then tests only key == kKeyRet, records the flag from the exit, and passes it to Commit, which uses it where it used to test -kKeyRet. In densitometer mode the flag stays false, so a reading always commits, as before. The FieldExit comment has to drop the mention of -RET. Other EditField callers still need a look for any -kKeyRet checks. Tests should pin down four cases: untouched RET is ignored after validation, invalid untouched text is still refused, an emptied field gives key 0, and an edited RET stores the value.